When a Unix service runs under a service manager such as systemd, the manager gets only the bare READY and STOPPING notifications, so its status line shows nothing about the phase the service is in. Worse, $NOTIFY_SOCKET stays in the environment, so any process the service starts could notify the manager on its behalf. The status should report initializing, running, stopping and reloading, and only the service itself should speak to the manager.

Today RunAsService begins the lifecycle, sets the starting state, installs its handlers and calls Initialize. It sends "READY=1" before Run and "STOPPING=1" after it, with no STATUS text, and a reload's final message says "STATUS=Reloaded". The notify socket is read from the environment whenever a message goes out, so the variable is never removed, and any helper a hook starts inherits it. The socket has to be taken before any hook can start a process. That means the very top of RunAsService, ahead of BeginLifecycle and SetServiceStateStarting. Taking it into process-wide state keeps the library's own messages working after the variable is gone. That state should record the owner pid so a forked child stays silent. I also settle where serviceapp::Log writes at this same early point, since a journal stream named by $JOURNAL_STREAM should win over syslog.

I add STATUS to existing datagrams instead of sending separate ones. READY=1 carries "Running" and STOPPING=1 carries "Stopping". "Initializing" goes alone, just before Initialize. A reload now sends "Reloading" and ends on "Running", so the status is correct again after a reload, and a failed reload still reports "Reload failed". The header comments and the fake manager need to match. Tests should classify a datagram by its first line, ignore a message that is only a status, and check that a child never sees $NOTIFY_SOCKET.